When I run the simulated modem tool, I can't see what the host actually sends the modem or what it answers. The output only tells me whether the run succeeded. I want an opt-in command-line option that prints each modem command line and each reply as it passes, per port. That would let me follow a dial session and debug it without a capture.

Today ParseOptions knows --registry, --press, --dial-result and similar options, but it has nothing for watching modem traffic. The device already records per-port traffic through ReceivedOn and SentOn, but only as whole strings read after the fact. I'm adding a --show-modem word that sets out.boot.showModem, next to --registry, since it is the same kind of plain boolean switch that takes no value. I'm also adding two lines to UsageText that explain the -> and <- markers and that output is per port, so the help matches what gets printed. The device side turns the flag into a traffic observer that prints completed lines and flushes any unfinished ones at Shutdown.

For a test, I want --show-modem to parse without consuming a value and to set only showModem. Combining it with --registry or --press should still work. The help text should list it.